In the songs dialog's close-up, the export can remove clicks, pops and crackle, but nothing shows beforehand which samples it would restore. The user has to export, then listen, to judge whether the chosen sensitivity takes only real clicks or also touches clean music. The close-up waveform should mark the stretches that click repair would restore at the current sensitivity. Even a click one sample long should stay visible when zoomed out.

The waveform view now draws peak bars, cut markers, cursor, play head and, on request, the Gap Level lines. It holds no samples and only asks its peak source for peaks. So it cannot find clicks itself. The dialog, which knows the album and the chosen declick level, has to hand it the stretches. I'll give the view a setter that takes a vector of [first, end) frame pairs, stores it and calls update(), plus a getter for tests. An empty vector draws nothing. In paintEvent, after the waveform bars and before the Gap Level lines, I map each span through FrameToX and skip any that lie wholly off the widget. I shade the span over the full height in translucent orange. I force it to be at least a pixel wide, because at overview zoom a one-sample click otherwise disappears. I also put a small solid triangle at the bottom centre so the span can be found even when the shading is faint. I set the pen and brush for the triangle and reset only the brush afterwards, so the pen stays at none for the drawing after it.

The dialog has to compute the spans for the shown stretch when it fetches close-up peaks. It must drop its cache when the click level or the album's songs change. A test should check that the getter returns what was set, and that a zero-length or one-frame span still gets drawn.